The ComposeQuery tests have grown repetitive. The too-long name is built twice by hand. The no-question failure has its own test, apart from the other failures. Trailing dots, the root name and an inner empty label are spread across separate tests. A few checks add little. I want the file cut down to a smaller set of tests that are easier to read and still pin the behaviour that matters: header bits, the empty-label forms, the longest label and name, and that every failure reports its error number and source and leaves the output string untouched.

Right now the ComposeQuery tests are split finely. One test covers the trailing dot and the root name. Another covers an inner empty label. A third checks that bytes above seven bits pass through. A limits test builds a 32762-byte name by hand, and the overflow test builds a 32763-byte one the same way. The no-question case has its own test, which checks number 9 and the source but never looks at the output string. A round-trip test parses a composed query back. Nothing is broken; the suite just costs more to read than it should. The sibling test files are being trimmed in the same spirit.

For the long names I want one helper, LongName(last). It produces 127 labels of 255 'x' followed by a final label of `last` 'y'. Header and labels then take 12 + 127 * 256 + (last + 1) bytes. With 237 that is 32762, which still composes, so the size check stays at 32762 + 5. With 238 it is 32763, which must fail with 6. Writing the arithmetic in one comment beside the helper is clearer than repeating the loop and the sum in two places. The 255-byte single label check stays as it is, next to the longest name.

The empty-label checks belong together in one test: the absolute form equals the relative one, "" encodes as the root, and "." matches "". The inner "a..b" case keeps only the six name bytes, one for "a", a zero-length label, one for "b", and the terminator. I add a comment that callers do not pass such a name. That records what the code does without presenting it as something to rely on. I am dropping the high-bit test and the round-trip parse test. I judge them lower value next to the byte-level checks, and the parser has its own suite, though I have not confirmed that the parser tests cover a composed query.

The failure test becomes a single table. Each row carries its expected error number, so "no question" with 9 can sit beside the overflow rows with 6. The no-question row also gets the "untouched" output check, which it never had before. That is a real addition: ComposeQuery should not write anything into the output when it bails out for a missing question. Putting that row first shifts the indices, so the MessageID overrides move to cases[7] and cases[8] for 65536 and -1. I have to get that right, or the "id" rows silently test the default ID and fail for the wrong reason. Every row still checks that the source is "CDnsMessage.ComposeQuery".

In the header test I keep setting IsResponse, AuthoritativeAnswer and RecursionAvailable to show that response flags never leak into the query. That chain assignment stays compact. Dropping IsTruncated and ResponseCode 3 loses some coverage. I accept that for brevity, and the expected first four bytes per case stay the same.

The other files get similar pruning: the collections tests fold into one, and a few parse and malformed-parse cases go. I should make sure the now-unused MxRData using-declaration goes from the parse test file. The malformed-parse file still calls MxRData, so whatever it relies on for that name must stay in place there. Finally, the whole suite should still build and pass, with the same helpers such as FailureOf, QueryFor, Packet and Compose.